Pressing on a thumbnail while the picture-adjust panel is open still starts a thumbnail drag onto the send canvas. That lets the user swap the picture being adjusted out from under the panel. While that panel is open, thumbnail presses should be refused, and the test should cover this.

Today Strips::slotMouseDown turns a press away only when the slot is missing or holds no picture. In that case it moves focus to Text1 and returns. Any slot with a picture starts a drag, so the canvas's dragSource gets set even while Frame9, the picture-adjust panel, is visible. The clean fix is to refuse at that same point. I add a third condition that the press fails when Frame9 is not hidden, and it reuses the existing focus-and-return path. Putting the guard there rather than in the canvas's drop handling means no drag ever begins. Strip and recent slots both pass through slotMouseDown, so both are covered.

In thumbnailDropBecomesTheSentPicture, I show Frame9 after setting the 200 x 400 picture. I press Image2 and check that dragSource is still dragNone. Then I hide Frame9, press again, and confirm the existing expectations still hold: dragSource 2 and overlayScale 240. That pins down both the refusal and that normal behaviour comes back once the panel closes.